The Export button on a table page does nothing yet. Users need it to open an export menu with Excel, delimited text and print-format text, plus opening the table's workbook or document in the desktop's own applications. They also need a choice between exporting every column and picking columns from a list confirmed with Enter. Without this, a table's data cannot be taken out of the program.

Today the main window already owns ListBox2, which stays hidden, and it already has the button row. Nothing handles a click on CommandButton12, and ListBox2 can show only one kind of list at a time. I plan to reuse ListBox2 for the export menu rather than build a new dialog. That means the window must track what the list is currently offering, so I am adding a listMode_ state that the click and Enter handlers dispatch on. The state can be the menu, the export column list, a macro list, or a column's value list. I also keep the chosen export and a per-column flag vector until Enter arrives. Opening files goes through a replaceable openFile hook so the tests avoid launching applications. The constructor wires it to the platform's default-application opener. The click handling and the event filter for Enter also belong in the window's setup.

The edge cases are these. Cancel at the all-columns question hides the list. "<Exit>" is row 0 in both lists. The column list offers only exportable columns, for example not SkipLine. The output must keep table order whatever the click order. The tests should pin down the menu entries, the folder label, the column list contents, and the exported file after Enter.